When a user mistypes a keyvanectl command, the error lists the available commands as "info lighting" and leaves out the devices command, even though that command exists. The hint should name devices too, so people can find the command that lists HID nodes.

Today an unknown command such as "bogus" gets a usage exit and the line "The commands are: info lighting". That line is the main way a confused user learns what exists, and devices is missing from it. I want it to read "info devices lighting", with devices placed next to info, since both report on the keyboard. The test for unknown commands should check that exact text, because a substring check that only looked for "info" would let a missing or misplaced name through. The other cases stay as they are: the "did you mean" suggestion, escaped control bytes, and help for keycolours.

While I'm touching devices, I'm also fixing duplicated code. The info, devices and watch code each keep a private hex4 that formats a value as four uppercase hex digits masked to 16 bits. I'll move it into one shared helper that all three include. The output must stay byte-for-byte the same, because JSON vendorId, productId and usage strings depend on it.